MatchHeaderKind can be called from several threads at once. The first calls then race to fill in the cached header name lengths in the shared table, which is a data race. The lengths should be computed exactly once, with every caller seeing the finished values before it matches.

Right now MatchHeaderKind checks whether HeaderKindTable[0].nameLength is zero and, if it is, calls ComputeNameLengths. That function writes nameLength for every row with strlen of its name. The check is not synchronized. Two threads can both see zero and write the table at the same moment. A third thread can also see row 0 already set while later rows are still zero, and then go on matching with lengths that are not finished. The function already has a function-local static, rowsByFirstByte, which the language initializes once in a thread-safe way. So I'll use the same pattern here: ComputeNameLengths returns a bool, and a static const bool is initialized from that call. The value is unused, so it gets [[maybe_unused]].

This is lighter than a std::once_flag or a mutex, and it matches the style the function already uses. The static is initialized before the empty-line early return, so even a call with an empty line triggers the one-time fill, as the zero check did before. It would be worth checking whether any other code reads nameLength without going through MatchHeaderKind first. A test should call MatchHeaderKind from several threads on a fresh start and check that they all match correctly. It should also run cleanly under a thread sanitizer.